Calls to ZOrder pass bare 0 or 1, so anyone reading Main::openLogAsLauncher has to remember which number means front and which means back. The busy page tbThink's raise-then-lower sequence should say what it does, with no change in behaviour.

In openLogAsLauncher, tbThink->ZOrder(0) brings the busy page in front before the window shows and the log opens. tbThink->ZOrder(1) sends it behind the tab pages once DoStats has run. The Control::ZOrder contract maps 0 to raise and anything else to lower, but that is only documented in a comment in the header. The same magic numbers are also used in endOfChoice, in Form_Load and SSTab_Click, and in About::Form_Load. I want named class constants on ui::Control, kFront and kBack, with the existing values 0 and 1 and the default argument kept at front.

An enum would be stronger, but then every caller and the int signature would have to change together. Int constants keep the call sites source-compatible and leave the implementation's "front, else back" branch as it is. This file only swaps the literals. The early-return path after Tag is reset stays as it is, still without sending tbThink back.

A test can pin down that kFront raises the widget and kBack lowers it among its siblings, matching the old 0 and 1.